There is no way to see how the configuration open in the editor differs from what is stored in the controller or in another file. Reading from the controller overwrites the editor's copy, and there is nothing to diff against a file. I want a compare command that reads the controller, or a chosen file, into a separate copy, leaves the editor's data alone, and lists each differing field with its values on both sides. Fields must carry the same names, numbering and value texts the editor's tables use, so users recognise every entry.

Right now the table code owns everything that describes the configuration's fields. It keeps its own row counts: the input count from ConfigImage, 251 addressed valve rows and 250 addressed sensor rows. It holds the column header strings for the input, valve and sensor tables and the helpers that build value texts: contact, report and close texts, delay texts starting from "0.2", and the first two valve texts for single-line mode. It binds each sensor table to its relay and valve offsets (Thres1, Thres2, Defect, Fire). It decides addressed mode by testing whether the PollingMode word is nonzero, and maps a sensor row to entry row + 1 when addressed and to 0 otherwise.

A comparison has to describe differences in those same terms: which input, valve or sensor entry, which column, and what each value reads as. If I copy the lists into the comparison code, the two copies will drift the first time someone renames a header or changes a value list. Calling into ConfigTables instead is not attractive either, because it is bound to the window's widgets and needs a live UI. So I am moving the widget-free description into a small shared module of field definitions. The tables read their headers, texts, row counts, addressed-mode test and sensor entry mapping from it, and the comparison reads the same source.

For the sensors I keep the widget bindings where they are: table, group box and the two combo boxes. The relay and valve offsets now come from the shared group list by index. That only works if the shared list has at least four groups, in the order Thres1, Thres2, Defect, Fire. I need to check this when I write it, because a mismatch would silently wire a table to the wrong registers. The column widths stay here, since they are purely presentational.

Some details must survive the move exactly. The editable delay list still drops the first entry, so "0.0" appears only when a stored zero is displayed. The single-valve list is still the first two valve texts. The addressed test stays "PollingMode != 0". Sensor entries stay row + 1 when addressed and 0 when not. One open question is which mode governs naming when the two images were written in different polling modes. Taking the mode from each image separately is probably the honest choice, but I still need to decide it.

Outside this file, the worker thread gets a compare mode. It runs the same read but stores the result in a scratch copy, which the window collects on a separate completion signal. The window's own image is never touched and the normal read-complete signal is not emitted. The window gets a compare action, a way to ask for a file name that tests can override, and a dialog listing the differences, with a no-differences label when they match.

For tests, the tables should come out exactly as before: the same headers, the same combo contents and delegates in both modes, and sensor tables still wired to the right offsets. The comparison should then be checked against the simulator using random images in both polling modes. The dialog rows should match field-by-field differences with the shared names. The window's image and modified flag should stay untouched. An identical image should show the no-differences text. A missing port should fail cleanly and leave the transfer actions enabled.